Calling dagger() on a circuit whose control blocks differ from node to node currently duplicates the whole circuit twice. The first copy is the returned value. Inside dagger_in_place a second working copy is made so that a failure halfway cannot corrupt the original. For dagger() that protection is pointless, because the target is already a throwaway copy. The extra copy costs memory and time, and it can make dagger() fail for lack of memory on large circuits. dagger() should copy only once and still give the same result.

Right now dagger() copies *this and calls dagger_in_place on the copy. When m_control_blocks is non-empty and controls_by_node() gives different control lists for different nodes, dagger_in_place builds another QCircuit, runs push_controls_to_nodes and reverse_nodes on that, and move-assigns it back. That inner copy exists so a mutating call stays all-or-nothing. In dagger() the object being changed is a local that gets thrown away if an exception escapes, so the guarantee already holds and the second copy buys nothing. I'll have dagger() run the same steps directly on its copy: check for non-uniform controls, push them onto the nodes in place if needed, then call reverse_nodes. dagger_in_place keeps its copy-and-swap, since there the object belongs to the caller.

Both functions now need the "all nodes share the same controls" check, so I'll move the all_of lambda into a helper in the anonymous namespace rather than repeat it. That also lets dagger_in_place fold its nested ifs into one condition. The empty-control-blocks case still goes straight to reverse_nodes in both paths. A test should check that dagger() and dagger_in_place give identical circuits in three cases: no controls, uniform controls, and mixed per-node controls. It should also confirm that the source circuit is left untouched.